The mode-call decoder in last_mode_call packs each branch of its if/else chain onto a single line. This doesn't match the formatting used elsewhere in the project, which is being reflowed to one consistent style. The chain should be laid out like the rest of the code, with no change in what it reports.

Right now last_mode_call walks the recorded board interrupts and skips any whose vector isn't INT_VIDEO. For the rest it looks at the input registers. AX 0070h is labelled "Everex" with BL, AH 00h gives the AL mode, AX 4F02h is labelled "VESA" with BX, and AX 6F05h is labelled "Video7" with BL. Anything else moves on to the next call. Every condition and its snprintf sit on one line, so the chain reads as one dense block. Other files in this pass are getting the same treatment, with comment columns and macro bodies realigned.

The plan is to move each snprintf, and the final continue, onto its own indented line under its condition. I'll keep the order of the tests exactly as it is, because the AX 0070h check has to stay ahead of the AH 00h check, which would otherwise match it. I'm not adding braces or switching to a switch, because this is a whitespace-only reflow. Behaviour doesn't change, so the existing tests should pass as they are. A test could still check that AX 0070h comes out as "Everex" and not as a plain mode number.